At start-up the graph paints its grid layer more than once. The size set before Init only produces its resize event when the widget is shown, and that event triggers another grid paint. The grid should be painted once at start-up, and a real size change should still repaint it at the new size.

Today Init paints the grid layer for the size it was given. The resize event for that same size is only delivered with the show, and the resize handler probably paints the grid again without checking whether anything changed. I want to compare the incoming size with the one the grid was last painted at, and skip the paint when they match. I prefer that to dropping the paint from Init, because Init would then leave the buffer empty until a show that might never come, and the other tests rely on the buffer right after construction. The grid can only be checked from outside, so I need a way to count paints. I'll add a counter m_nStaticPaints that increases each time the grid is painted, and expose it through GetStaticPaintCount in the header.

The test should pin several things. After start-up the count is exactly 1. A DrawFrame followed by Redraw leaves the buffer identical to the start-up copy. A resize to 700 by 300 raises the count to 3 and gives a 700-pixel-wide buffer. I still need to check why a single resize accounts for two paints before I trust that number.